Menu bar headings cannot be opened from the keyboard with Alt and a letter, the way users of desktop programs expect. Each heading should get its own access letter. The contract tests that read the visible headings must keep comparing the captions as users see them, without the mnemonic marker.

This test helper, sichtbareUeberschriften, collects the text of every visible action in the menu bar, which the tests compare with the expected headings. Today beschriftungText only escapes each "&" to "&&". I am about to have it insert an access marker "&" before the chosen letter of each menu bar heading. After that, the raw QAction text will carry an extra "&" and the comparison breaks, even though the user sees the same caption. So the test should compare what is displayed. I strip single "&" characters and turn "&&" back into a literal "&". That order matters, so I park "&&" on a placeholder character first.

A second contract test reads the headings through its own sichtbareUeberschriften and needs the same helper. Tests should still pin down the exact displayed captions. That includes a caption with a literal ampersand, which must come back with a single "&".